When a server sheet is migrated to a file, the old database kept in the recycler is registered under the migrated sheet's own name and code. Names and codes are meant to be unique per sheet, the recycler's included, so the migrated sheet then collides with its own kept copy, and afterwards it cannot even be edited. The kept database should get a distinct name (the sheet's name marked as "before migration") and a free code. Its own internal record should carry that same name and code, so that undo restores it consistently.

moveOwnRecord runs when the kept database has been renamed aside. It looks up the recycler registration whose RecyclerFileName matches the aside file, but it reads only the GUID. It then opens the aside database and rewrites its System_DataSheet row from op.sheetGuid to that GUID, and does the same for CompanyInfo.DataSheetGUID. Until now the registration copied the migrated sheet's name and code, so carrying only the GUID was enough. Once registerKeptDatabase gives the kept sheet a "（迁移前）" name and the next free code, the database's own record would still hold the old name and code. Undo would then bring back a sheet whose inner record disagrees with how the book lists it.

So I will select GUID, Name and Code in one queryOne and write all three in the same UPDATE, inside the existing transaction. queryOne can return nothing, for example if the registration is gone. In that case I return early, as the empty-GUID check already does. The guard that skips the update when the GUID already equals op.sheetGuid stays. A rerun after a crash still finds nothing at the old GUID and changes nothing, so the update stays idempotent. I am not touching CompanyInfo; only the DataSheetGUID there follows.

The tests should pin down three things. The recycler lists the kept sheet under the name plus "（迁移前）", with a code that differs from the migrated sheet's. Editing the migrated sheet afterwards succeeds. After undo, the restored database's own System_DataSheet row has the kept GUID, name and code.